Formatting a double close to the largest finite value can produce a 15-digit form that lies above DBL_MAX. The reader rejects such a number, so a saved price or size near that limit cannot be loaded again. Every value the formatter writes, in general or fixed form, should read back.

DecomposeReliable keeps 15 significant digits, either from DecomposeFast or from Decompose with kReliableDigits. For the few doubles just below the maximum, rounding to the 15th digit gives a value above DBL_MAX, for example 1.79769313486232e+308. ReadNumber does not accept that. I could make the reader saturate to the maximum instead. But that would loosen parsing for every input, and a genuinely out-of-range number would no longer fail. I prefer to fix this at decomposition. When the exponent is 308 and the digit string compares greater than "179769313486231", I replace it with that largest 15-digit form that is still a double. This loses a sliver of precision, but only at the very top of the range. The sign is carried separately from the digits, so negative values are covered by the same check.

The tests should check that FormatGeneral and FormatFixed with 2 decimals both read back for the max, a near-max value and a negative near-max value. They should pin the exact strings "1.79769313486231e+308" for both the max and 1.79769313486231e308. They should also pin "1.7976931348623e+308", so that shorter forms stay untouched.